Today the updater accepts a downloaded new version as the right program as soon as it exits with code 0 for the version switch. But any program that ignores the switch, such as `true`, also exits 0. The check should also confirm that the file really is this program, by reading the version line it prints, so that a wrong file is not installed in its place.

Right now this file has PrintVersionIfAsked, which writes the line "Ledgrin 2.1.0 (Build 37)" to standard output. Nothing reads that line back. The update test even uses the system's `true` as the new version, because exit code 0 is all the check looks for. I want a helper that takes the bytes a program printed for the switch and decides whether the first line is the version line of a given name. Matching the exact format of that line works better than looking for the name anywhere in the output. That way "Ledgrinx 2.1.0 (Build 37)", a bare "Ledgrin", and the line of our other program Bidmoor are all rejected.

I take everything up to the first newline and allow a trailing \r. I anchor a QRegularExpression across the whole line, requiring three dotted numbers followed by "(Build n)". I capture the name part and compare it exactly with programName. Empty output should fail. The caller probably has to pass only standard output, so that a line written to the error channel does not count. The tests should cover the real built program, a script that prints our exact line, `true`, Bidmoor, and those near-misses.